The receivable-entry test fixture has no simple way to check what a forked worker process leaves behind in the test's data directory. The multi-workstation stress test and similar tests need to read a file written there, such as its first line, to verify results across processes.

The fixture already builds the virtual screen, the data directory, the users, the ledger and the tables around it. It also gives per-field helpers such as saldo for reading rows back. What it lacks is a way to look at a plain file in dir that a child process wrote. The workstations stress test forks several processes. It is moving onto a documents fixture, which probably derives from this one, and it needs each worker's leftover output without every test opening its own ifstream.

I'll add a small protected helper that opens dir.path() plus the name, reads one line with getline and returns it. That needs fstream included. If the file is missing or empty, the result is just an empty string and nothing is thrown. That is acceptable because the tests compare against an expected value anyway. Since only the first line is returned, writers have to put the value they report on that line. A test should pin down that a forked worker's line reads back exactly, and that an absent file yields empty.